The click-wait and trap commands reach straight into the interpreter's script state. They read the reset flag, set the pending trap label, the trap state and the left/right flag, and carry the trap's resume rules inline. Other text and wait code does the same. The script module should own these rules, so the trap's arm, off, stop and resume behaviour lives in one place, while the command behaviour stays the same.

Today `armTrap` writes `pendingTrapLabel`, `trapState` and `lrTrap` itself, and `cmdTrap` holds a local `ScriptState&`. Its "off" clears the label, "stop" sets `TrapState::Stopped`, and "resume" holds the whole rule: if the state is `StoppedClicked` and a label is pending, take the label, clear it and jump to it, then set the state back to `Armed`. `plainClick` tests `e.script.resetRequested` directly. The text typist and the puttext/textgosub commands poke the same fields, so the trap and wait protocol has no single owner. I'm moving these writes behind small functions in the script module: arm, disarm, pause and resume for the trap, and a reset-requested query. The commands then read as intent, and `dropQueuedClicks` stays in `armTrap`.

One ordering detail: the resume function sets `Armed` only before jumping, where the inline code set it both before and after. That only matters if `jumpToLabel` changes the trap state, and I should check whether it can. The error branch for a bad trap argument and its message stay as they are. A test should cover resume after a click while stopped (it jumps and the label is consumed), resume without a click (it only re-arms), "off" clearing the label, and a reset requested during `plainClick`.